The code uses two layouts for short control flow. Some guards and single-statement loops sit on one line, others are split across two. Trailing comments on neighbouring declarations are padded to columns by hand, and empty or one-line function bodies take several lines. This shows up across the audio drivers and other sources. It makes reviews noisy, because every touched line invites a reformat. The code should follow one consistent, tool-enforced style so formatting stops appearing in real changes. Behaviour must stay exactly the same.

In the SDL audio driver, control flow is laid out inconsistently. The guards in audiodriver_init, such as the early return when rate is 0 and the one when audiodriver_makering fails, have their single statement on the next line. So do the clamp of count to len in fillaudio and the four lock, fill and unlock guards in audiodriver_getbuffer. The comments after g_cur_taken and g_subsystem are padded with runs of spaces to a hand-chosen column. The empty audiodriver_submitbuffer spreads its empty body over two lines. The same patterns recur in the headless driver, the file-tree builder and the core-file code. Hand edits drift because nothing enforces a layout.

I am bringing every file to the layout a formatter configured to allow short ifs, loops and functions on one line would produce. I am not handpicking files. A single pass like this is then reproducible by the tool, so later changes stay clean. Keeping the current two-line style everywhere is the alternative, but the code already leans toward compact one-liners. Either way the rule has to be mechanical rather than remembered.

The edge cases are about not changing meaning. Each affected body is a single statement, so moving it onto the condition's line changes nothing. Nothing turns a dangling statement into something else. Where a line would grow too long, it has to stay split. One example is the fseek and fwrite check in finishrecord, whose ok = 0 remains on its own line. Aligned comments shrink to one space past the longest neighbouring declaration, with the comment text unchanged. In the file-tree builder a doubled blank line after the constants collapses. A stray debugging puts in the core-file mount code is outside this change and still needs a separate look.

Since nothing functional changes, the test is that everything builds and the existing audio and file tests pass unchanged. The formatter should also report no further differences when run over the tree.